The certificate writer's input record keeps the six subject texts as loose named fields, such as country_name and common_name. Every caller, including the generator, the interop test and the fuzzer, has to copy them one by one and gather them back into Name order. Each repeated copy is another place where a field can be dropped or put in the wrong order. The record should carry the subject as one value that callers assign in a single step. The old tbs_cert entry point must keep working for existing users, as the README promises.

Today the writer file rebuilds the subject through the helper subject_of, which packs the six cert_input fields into a name_texts in C, ST, L, O, OU, CN order before calling build_name_der. The generator has its own subject_texts_of doing the same packing from params.subject. Once cert_input holds the subject directly, both helpers go away. build_name_der can take input.subject as is, and the generator's UTF-8 check can go through x509::name_order. The declaration of subject_of leaves the header too. The interop test and the fuzzer should assign the subject with a single initializer.

I am also reshaping tbs_cert. Right now it stamps the time and serial, builds into a local der_builder and releases that into a malloc'd der_buffer. I want the core to be build_body_fields_now, which writes into a caller's der_builder. Callers that stay in der_builder then skip the raw buffer. tbs_cert stays as a small inline wrapper in the header, for compatibility. It must copy into *out only when the return code is 0, the same as today.

The serial call moves from GenerateUniqueIdentifier to new_serial_number. It probably keeps the same contract, including -12 from the random source, but that needs checking. A test should confirm that a subject assigned as one value encodes in the same Name order as before. It should also check that tbs_cert still returns kValidityOutOfRange and the random-source error without touching *out.